The synth treats every MIDI channel alike, so an MPE controller cannot shape its notes one by one. A member channel's pitch bend, channel pressure and CC 74 act on every sounding voice, and polyphonic aftertouch does not reach the voice holding that key. Each note should follow its own channel's bend, pressure and slide, and routes should offer these as "Note Bend", "Note Pressure" and "Note Slide". Outside MPE, playing must stay exactly as it is. Keys that the loaded tuning leaves out should not start a note.

Today `synth::midi` looks only at the status nibble. A control change goes to `cc_map_`, and the all-notes-off check happens there too. Every message, control changes, bend and pressure included, then goes to `allocator_.midi(word)` after `add_age`. Bend ends in `apply_bend_to_voices`, which gives every voice the same `bend_ratio()`. `poly_pressure` only stores the value in `midi_.poly_pressure` and signals the note-class pressure source. Each voice's sources are just note, velocity and release velocity, so no per-note value has anywhere to live. The fix is to keep the channel for as long as it matters and to give each voice a small expression record.

I want to check the channel before the normal CC path. First, a control change goes to `mpe_.control`, which handles zone setup. When it reports a change I copy `mpe_.on` into `mpe_on_`. If the channel is a member, I push that channel's values to its notes again, because the bend range may have changed. Next, `member_message` takes the messages that belong to a member channel: bend (0xE0, scaled to -1..+1 from the 14-bit value), channel pressure (0xD0), and CC 74 as slide. It stores each on the `mpe_channel` and returns true, and in that case I still add the frame age and then return. Other controllers on a member channel return false and fall through to the existing handling. Non-member channels are unaffected, so the ordinary path keeps its behaviour.

To copy a channel's values onto its notes, the voice needs to know which channel started it. Before `allocator_.midi` I record `note_channel_` for note-on and note-off: the channel if it is a member, otherwise -1. `start_note` then calls `start_expression`, which fills a `voice::expression` from that channel, or gives the default (channel -1, all zero) outside MPE. `member_expression_changed` walks the pool and updates only voices that are gated and on that channel, so a released note keeps what it had during its tail. It then signals the route source so routes see the change. `poly_pressure` also writes note pressure into gated voices on that key. In drum mode every voice plays middle C, so the key to match is middle C there.

For pitch I considered storing a bend per channel and applying it in `apply_bend_to_voices`. That would leave two voices on one channel alike, though, and it would not give a value per voice. Instead I keep `bend_semitones` on the voice and add a `bend_ratio_of(v)` that combines the global `bend_range_ * midi_.bend` with the note's semitones. When the note bend is exactly zero it returns `bend_ratio()`, so ratios outside MPE stay exactly as before. `start_note` and `apply_bend_to_voices` both switch to it.

For tuning, a note-on with non-zero velocity for a key that `key_sounds` rejects returns early. Drum mode asks about middle C. Note-offs and velocity-zero note-ons still pass, so nothing can hang. `voice_source` exposes the three new values so the note-class lookup can read them. The sequence player's start needs to reset the expression so it does not inherit stale MPE state.

Tests should pin down several things. A member channel's bend moves only its own note, and by bend × range. A released voice keeps its values when the channel moves on. Pressure and CC 74 on a member channel never reach `cc_map_`. Poly aftertouch reaches only the matching gated key, including in drum mode. With MPE off, ratios and routing match today's exactly. A tuned-out key starts nothing, while its note-off is still harmless.